In the dictation review page, pressing Enter in an empty answer box, or in one holding only blanks, counts as a wrong answer. That costs the learner a word. After the round ends and the learner presses OK, the box still looks as if it is waiting for an answer, but nothing happens when they type. Blank answers should be ignored. After OK, the box should say plainly what comes next, and Enter or the "发 音" button should start the round again.

Today submitAnswer judges whatever text arrives, so an empty string goes through enterAnswered as a wrong answer. That brings the cross, the sound and the wrong pause. After finishRound, an OK calls hooks_.roundConfirmed() and leaves the page as it was. Further answers then fall through the Listening check and do nothing, which gives the learner no cue. I'll ignore input that is blank after trimming, so "", spaces, the ideographic blank and tabs all leave the word at the head with no mark and no timer. The spelling page has the same stray-Enter problem, so its answerSubmitted gets the same check. The empty case also has to come out of the existing answer tables in both tests.

For the end of the round, I'd rather add an explicit RoundOver phase than overload Idle. Idle already means "no word to ask", and the speak button and Enter need to know to restart rather than replay. On OK, the box is cleared, made read-only and given a placeholder telling the learner what to do next. Enter in that phase, or the speak button, resets the phase and calls hooks_.restart(). clear() has to undo the read-only state and the placeholder so the restarted round is clean. Tests should pin down that, after OK, the box is in RoundOver, read-only, empty and showing the placeholder text. They should also check that Enter or the button brings back Listening with one new play, the same head word and no new prompt.